The user-bank fuzz harness rejects any loaded patch whose colour lies outside 0..8, but colour codes in the range -8..8 are now legitimate. Valid banks with negative colour codes therefore fail the harness. The harness should accept colour codes exactly as the file carries them, so that it only flags real faults.

Right now checkLoaded walks every patch in a loaded category and insists that p.colour lies between 0 and 8, next to the checks on channels and global values. The colour-file harness now accepts codes from -8 to 8, and its description speaks of codes modulo 9. So a user bank that carries a negative code, or one a colour file has painted, would trip this check even though nothing is wrong. I could widen the bound here to -8..8 to match. But the bank reader is probably not what narrows colours at all, and the property that matters for banks is that a colour code survives reading and writing back unchanged.

So I drop the colour range check from checkLoaded. I rewrite the header comment to say that a bank read whole writes back, colour codes as they came, in either byte order. The round-trip comparison should then be what pins colours down. I still need to confirm that it compares colours field by field, and that the loader does not clamp or remap codes outside 0..8.